The drag-and-drop code decides whether the board is locked, and whether shortcuts launch on a single or a double click, by reading the checked state of menu items on the main form. That ties behaviour to the menu widgets. It also forces tests to flip menu checkmarks to set up a scenario. These settings should come from the workspace's option store, so the lock and click-mode rules behave the same no matter how the options were set.

Right now DragDrop reads m_main.mnuLock.Checked in three places. In dragStep it refuses a drag and shows the locked warning. In Link_MouseUp it does the same when the press has become a drag, so PressedLink no longer matches the released link. In PicIcon_MouseDown it refuses an icon press. Link_MouseUp also reads m_main.mnuDblClick.Checked to choose between launching on release and handling a modified click. The same pattern sits in Shortcuts, Containers and the hover-feedback code, and those are moving to m_ws.options().value(Option::...) as well. DragDrop should read the same source, or the places could disagree about whether the board is locked. m_ws is already at hand in this class, so the fix is to swap each menu read for an options lookup and bring app::Option in with a using-declaration, as the sibling files do. I am keeping the menus as the thing the user toggles. They probably need to write into the options, and that still needs a look elsewhere.

Every condition stays the same, including Shift == 0 combined with the negated double-click option. Only where the flag is read changes. The tests should set state through ws.options().set. One test should show that a plain click launches on release only in single-click mode. Another should show that while locked, a drag, a release after a drag and an icon press all do nothing except show ImgLock.